In ParseCoefficientFile, the first dimension check puts the combined past_header/DimPos condition and its failure return on one overly long line, unlike the code around it. It should be split so the line reads easily and fits the formatting limits, with no change in behaviour.

Right now the parser first checks past_header together with read_int16 into dim_pos. If either fails, it returns Status::failure with kReadFailed and the "Lecture fichier impossible - DimPos" message, and all of that sits on a single line. That line is clearly longer than its neighbours for DimMid, DimNeg and Diametre. Those are shorter because they only test one read. The extra past_header condition is what pushes this one over, probably past the project's line-length limit.

I'll move the return onto its own indented line under the if. The condition, the error code and the message text all stay as they are. I'm not adding braces or restructuring the checks into a loop or helper, because that would be out of proportion for a formatting fix. Nothing else has to change. No new test is needed beyond confirming that the existing parsing tests still pass, since the logic and the error strings are unchanged.